Building the results statistics is slower and more memory-hungry than it needs to be. For every piece and stock item in every layout or pattern, the job-list adder copies the whole record when it appends it. It also hashes the label and material text three times or more for each record it looks up. The equal-record index also keeps a separate small list for every key. These statistics are rebuilt on every call, and large runs can have very many records, so the cost adds up. The merged lists must stay exactly the same, with the same order, the same ids and the same quantities.

Today t_job_list_adder::add_quantity takes the record by const reference. For each whole length from whole − 1 to whole + 1 it calls key_of(r, w), and each of those calls builds a fresh t_index_key over label, material and the length. It then probes t_equal_index. When no equal record is found, append_with_quantity copies r into items, and key_of is run once more for the new index entry. That comes to four passes of FNV-1a over both strings for every appended record. The callers in the 1d, 2d and any-shape statistics build part and used as locals and never touch them again, so those copies buy nothing. t_equal_index keeps an unordered_map from key to a std::vector, which means an extra heap list for every distinct key.

I will split the key in two. texts_of(r) hashes label and material once into a t_index_key. key_of(texts, whole) takes that key by value and folds in the whole length, so the three probes and the final add all reuse the same text prefix. This is only correct if adding the pieces in two steps gives the same value as adding them in one chain. FNV-1a is sequential and takes parts in order, so it does, and keys stored by the constructor still match the keys used to probe. add_quantity and append_with_quantity now take R by value and move it into items, and the statistics code passes std::move(part) and std::move(used). Inside add_quantity, r is still read by the equals lambda after it has been hashed. It must therefore be moved only at the append, which is the last use. texts is computed before the move.

In the index, I will replace the per-key vectors with a single entries vector. Entries with the same key are linked by a next field, and the map holds the first and last entry for each key. find still walks values in the order they were added, so "earliest equal" is preserved. The pointer that find returns is now only good until the next add, because entries_ can reallocate. The adder dereferences it right away, which is fine. A test should pin several records under one whole length, with a later row merging into the earliest record it equals.